A zone or surface set whose later record is damaged should still keep every whole record read before the damage. It should also report the damage, as it already does when the first record is bad. Today nothing pins this down for zones, so a regression could quietly drop good data or keep half-read entries.

The zone record test runs a table of byte records through the set reader. For each case it checks the pending error kind and how many zones were kept, and it checks the first zone's angle only when the kind is XNULL. Every damaged case in the table so far breaks at the first zone. No case checks that a good first zone survives when a later one is refused. I want a record with one zone of five reals followed by one with only three. It should report XCDE_INVOLVED and keep exactly one zone. I expect this to match how the surface set tests treat a damaged opening and injected allocation failures, but whether the zone reader already behaves this way still needs checking.

Because that new case fails yet keeps a zone, the angle check must hinge on c.kept > 0 instead of a clean result. That does not prove the kept zone is the intact first one rather than a partial second one, since every real in both zones is 5. Cases that keep nothing, such as "four reals", still skip the check. I am also adding c.what to that expectation so a failure names its case.